When I move through the plugin editor with Tab, nothing shows which button, toggle or text field has the focus. Keyboard users can't tell where they are. The widget the keyboard moved to should get a clearly visible outline in the current scheme's colours. The outline should not appear for focus that came from a mouse click.

Right now the look-and-feel's button and toggle drawing has no focus state at all. A button or toggle that gained focus through Tab looks the same as one that didn't. Other files add a traverser that sets the property "keyboardFocus" on the widget it moves to, so the outline can key off that flag. It should check the flag together with hasKeyboardFocus(false) and isEnabled(). The flag alone would keep a stale mark after the focus leaves. Focus alone would outline widgets that were simply clicked.

I'll put this in this shared helper header as a small RAII guard next to hasFlag, and not add a separate draw call at the end of each routine. drawButtonBackground returns early for swatches, and the other routines may have several exits as well. Constructing the guard at the top makes sure the outline is drawn last on every path. It saves the graphics state on entry and restores it on exit, which undoes any clip or transform the widget drawing left behind before the outline is drawn. The rectangle is inset by 1.0f, and the corner radius is capped at half the shorter side so very small widgets still get a valid shape. Tests should cover that the outline appears only when all three conditions hold, and that it still appears on the swatch early-return path.